When `--watch --record` loses the server for a while, the match record just goes quiet. The queries that failed leave nothing in the file. Someone reading the record later cannot tell whether nothing happened or whether the recording missed replies. The record should mark each such gap: since when there was no reply, how many queries failed, and what they said. The mark goes right before the next answer's line, as the window's recording does.

Right now, `WatchServer` only touches the recorder when a refresh produced an answer. It appends `FormatRecordLine`, then a final line if `TrackMatchResult` reported a match end. A failed refresh keeps the loop going but writes nothing, so the record simply skips the missed interval. I want the same gap marking the window's `RecordFeature` is getting. The loop holds a `RecordGapTracker`. On each failed refresh while recording, it calls `NoteFailure` with the wall-clock time and `FailureWords(result)`. When the next answer arrives, `TakeGapBefore` yields a gap once, and `FormatGapLine` is appended ahead of the reply line.

I write the gap lazily, before the resuming reply, and not at the moment of failure. That way the line can carry the resuming reply's time and server in its head, and a run of failures collapses into one line. If the watch is killed during an outage, no gap line is written at all; that is acceptable. Ordering matters. The gap line comes first, then the reply line only if that append succeeded, then the final line. So `appended` starts true, and any failure still ends the recording through the existing error path. Readers must pass gap lines over uncounted. The record reader test that used "gap" as an example of an unknown later kind needs a different kind. Tests should pin the JSON fields, that a gap is taken once, and that reading skips it without a notice.